In the stepchain dialog, an invalid step's detail cell has a red background, but once the row is selected the normal selection highlight covers it. The step being worked on then no longer shows that it needs fixing. A selected invalid row should still read as red, in a darker shade.

Right now StepchainModel::data returns a red QBrush as the BackgroundRole for the DetailColumn when IsInvalid() is nonzero, and white otherwise. The QTableView's default delegate paints selected cells with the palette's Highlight colour, so the red is lost on any selected row. My plan is to give the detail column its own delegate that overrides initStyleOption. When the cell is selected and its background brush is the invalid red, the delegate sets Highlight to a darker version of that red (darker(140)).

The delegate has to recognise the same colour the model returns. If the literal QColor(255, 0, 0) lived in two places, the two could drift apart. So I'm moving it into a static StepchainModel::InvalidColor() in the header, and data() will call that. The QColor include then goes into the header. Valid selected rows and unselected invalid rows should keep their current look.

A test should check that data() with BackgroundRole returns InvalidColor for an invalid action and white for a valid one. It should also check that the delegate changes Highlight only when both selection and the invalid colour apply.